The demo seed gives a thin picture of procurement. It has open purchase orders, but nothing that shows a partial or completed delivery, a cancelled order that had already received goods, supplier returns and their refunds, stock counts with a shortage or a surplus, or an item whose price changed between deliveries. Demos and manual testing of the procurement and stock screens need that history.

The seeded history must obey the same rules the live endpoints enforce. It also has to be dated in the past and credited to a chosen user, not to whoever is calling right now.

Receiving a purchase order currently lives in `receive_order`, inside the anonymous namespace of the procurement routes. It takes the whole `http::StationScope` and stamps everything with `core::now_ms()`. It loads the order and requires ORDERED or PARTIAL. For each line it checks the open quantity and posts a PURCHASE_RECEIPT movement through `stock::apply_movement`. It then bumps `received_qty` with a guarded update, records the supplier name and price on the item, and writes a `stock_batches` row. Finally it sets the order to RECEIVED or PARTIAL. Counting stock and returning a batch are built the same way in their own route files. None of this can be reached from outside a request, so a seeder would have to copy the SQL. Copied SQL would drift from the rules the endpoints enforce, and the seed would stop meaning much.

The real coupling is small. The function only uses three things from the request: the station id, the user id, and the current time. I'll give it a small actor value holding those three and move it into a named `procurement` namespace declared in a shared ledger header. Counting and batch returns get the same treatment, so one seeder can call all three.

Passing the timestamp in, instead of calling `core::now_ms()` inside, is deliberate. A seed needs back-dated deliveries, and the movement, the batch's `created_at` and the order's `updated_at` should all share that one instant. The HTTP handler builds the actor from the scope and calls `core::now_ms()` itself. As far as I can tell, live behaviour stays the same.

I considered handing the seeder a fake `StationScope`, but that ties seeding to the HTTP layer for no gain. One catch: the GET handler is a free function called `procurement` in the same enclosing namespace. A namespace with that name would clash with it, so I'll rename the handler to `procurement_answer` and update its registration. The `refusal` helper moves into an anonymous namespace nested inside `procurement`, so it stays private to this file.

Edge cases stay where they are, because the body is unchanged apart from where station, user and time come from. A line quantity above the open amount is refused with RECEIPT_EXCEEDS_ORDERED. The conditional update still catches races through `db.changes() != 1`. A closed order returns PURCHASE_NOT_OPEN. The function still does not open a transaction itself; `store::run_once` wraps it for HTTP. The seeder will probably need its own transaction, and whether it should check the returned outcome status is worth a look. `post_receive` must now build `procurement::ReceiptLine` values, and the struct definition moves to the header.

The test belongs on the seeded database, not on the refactor alone. It should require at least one purchase order in each of ORDERED, PARTIAL, RECEIVED and CANCELLED. It should require at least one return document in each of AWAITING_REFUND, PARTIAL and SETTLED. It should also assert these invariants:
- A cancelled order keeps its received quantity.
- No line has received more than it ordered, or returned more than it received.
- No batch goes negative after returns and consumption.
- Each document's `credited_rub` equals the sum of its refunds, and at least one refund has source BANK_CSV.
- There is a count with a negative delta and one with a positive delta, each with a movement.
- Some item's two latest batches have different unit costs.